The helper that turns a Python `str` argument into a text view readable with the lock released lives in the geo-hash module. Callers in unrelated modules (grid decoding, tile composition, config hashing, geometry reuse planning) reach into it for a generic argument conversion. That conversion belongs with the other argument converters, so every binding uses one shared place for it.

Today `quenlor_core::geo_hash::str_arg` checks `PyUnicode_Check` and raises a conversion error naming "PyString" for anything else. For a string that `str.isascii` (called unbound) reports as ASCII, it views the characters in place through `PyUnicode_AsUTF8AndSize`. Otherwise it falls back to `json_arg::json_arg`. Nothing in it is specific to geo hashing. Yet the geometry reuse planner, the config hash bindings and others import it from there, some with `using quenlor_core::geo_hash::str_arg`. The `arg` namespace already holds `f64` and `set_conversion_error`, so I am moving this helper there as `arg::text`, with its behaviour unchanged. I prefer that to keeping a forwarding alias in `geo_hash`, so there is one name to maintain.

In this file I drop the `using` declaration and call `arg::text` for `current_json`, `state_json` and the optional `sizes_json`. The result still goes into `std::optional<JsonArg>`. The declaration and definition leave the geo-hash header and source, along with the `PyUnicode_AsUTF8AndSize` extern. The new definition in the `arg` unit probably needs that extern too. Tests should pin down that each argument name in the TypeError message stays the same, that a non-`str` is rejected, and that ASCII and non-ASCII inputs give identical results.